The build produces a false GCC 12 -Wrestrict warning where error text is built by concatenating "#" with std::to_string(code), in both the message-box text and the log line. The warning is wanted gone without changing the resulting text, so builds stay warning-clean.

Right now BoxText and AppendToLog each build the code prefix as a temporary: the literal "#" plus std::to_string(code), and then more pieces are chained onto it. GCC 12 warns about this pattern with -Wrestrict even though nothing overlaps. The string it produces is correct. Both call sites share the same shape, so I want one small helper that starts from "#" and appends the digits with +=. That sidesteps the diagnostic, and the rest of each expression stays as it is. I prefer this to a pragma or to turning the warning off for the whole build, because those would hide real -Wrestrict hits elsewhere. I also keep a comment next to the helper so nobody "simplifies" it back into the plain concatenation.

Output must not change. BoxText still gives "#", the code, a space, the error text, then "\n\r" and the detail. The log line still gives "#", the code, two spaces and the error text. A test should pin exactly those strings, including negative codes, where to_string produces a minus sign after the "#".